Today "cinefiche --help" and "cinefiche --version" cannot be used without a display, because the program opens a window system before it looks at its arguments. They should print their text and exit even from a plain terminal or a script. Several other launch problems also need fixing. A card whose path holds double quotes, or sits in a folder whose name ends in a blank, should still open when the desktop passes it. The task bar should match the program to its launcher entry. File sizes, numbers and dates in the dialogs should be French whatever LANG says.

Right now main builds the QApplication first. It then joins QApplication::arguments() into a single string with argumentString and hands that to Main, which splits it again with the string grammar. Joining is lossy. A desktop launcher passes the arguments already split, so a path containing quotes, or one with a trailing blank in a folder name, comes out of the re-split mangled. I want Main to receive the QStringList itself. The readCommandLine logic in the command-line module then decides: if the first argument names an existing file, it is taken as it stands, and an optional "/m" or "/p" may follow. Anything else still goes through the old grammar. Main's signature has to change to match, and its callers and tests need a look.

For --help and --version, the text comes from informationText, which returns resource texts 6001 and 6002, with the version filled in from BuildConfig. The text has to be printed before QApplication exists, so I convert argv myself with fromLocal8Bit and skip argv[0]. I write with fputs and fflush and return status 1 if writing fails, so that output sent to a closed pipe is reported. Only an exact single "--help" or "--version" triggers this. Any other argument list starts the GUI as before.

Locale: the Qt translator already makes the buttons French. Setting QLocale::setDefault to French (France) also makes our own formatting French. Qt's file model still uses the system locale, though, so the file dialog needs a proxy that formats the size and date columns through QLocale(). A test should check that a 1500-byte file shows as "1,46 Kio" and that the date matches the French short format. setDesktopFileName ties the task bar entry to the launcher's entry.